Two test files each carry their own copy of the same recursive helper that checks that no value anywhere in a JSON document is null. One is the RefHost/Session tests, the other the ddhost command-line tests. The copies can drift apart. The tests should share one definition of this check, so that every suite that asserts "no nulls in the output" means the same thing.

Today this file defines a file-local hasNoNull in its anonymous namespace. It returns false for a null value, recurses into structured values (objects and arrays), and returns true otherwise. Session.DescribesEveryItem uses it on each describeItem result. The ddhost tests hold a byte-for-byte duplicate that they use on every line of the show-all output. The two suites use different JSON type aliases. Here it is refhost::Json, there it is nlohmann::ordered_json, so a shared version has to accept whatever type both of those are. It may need to be a template, or take a basic_json, if the aliases differ.

I'll move the helper into a shared test header, tests/json_checks.h, under a jsoncheck namespace. The namespace keeps it from clashing with anything else in the test anonymous namespaces. Then I delete both local copies and call jsoncheck::hasNoNull at both sites. Behaviour must not change: a top-level null still fails, and nulls nested inside arrays or object values still fail. The existing assertions in both suites do not cover this, since they only expect hasNoNull to return true. A small direct test of the helper itself, on a nested null, would be cheap insurance.